The app acts on a shared-resource install or remove request whenever a URL's host is "InstallSharedResource" or "RemoveSharedResource", whatever its scheme. So "http://InstallSharedResource" or "evil://RemoveSharedResource" starts the same background work as our own "veldrin://" URLs. Only our scheme, in any letter case, should reach that work, plus the sibling sound module's own URLs. Everything else should do nothing. Separately, termination should report whether the settings were actually written, so a caller can tell when saving failed.

Today `openURL` first hands anything `Y3URLScheme::isOwnURL` accepts to the sibling. For every other URL it finds the first "://", takes the text up to the next "/", "?" or "#" as the host, and compares that host with the two work names. It never looks at what comes before "://", so any scheme counts. The host comparison is exact, and the function always answers false.

I want the decision in one pure function that turns a URL into a request kind. A test can then check many URLs without posting to the background queue or touching shared resources. `openURL` becomes a switch over that result, and the posted lambdas stay exactly as they are. The answer is still false in every case, including `None`.

For the scheme, URL schemes are case-insensitive, so "VELDRIN://…" has to count. I compare the text before the first "://" with a lowercase constant, lowering each character of the input through `unsigned char` so `tolower` is well-defined. The lengths must match first, which rules out "veldrinx" and "xveldrin". Because the scheme is everything before the first "://", a URL like "evil://x/veldrin://RemoveSharedResource" is judged on "evil" and goes nowhere. Forms without "//", such as "veldrin:RemoveSharedResource" or "veldrin:/…", contain no "://" and are rejected. An empty scheme fails the length check. The host comparison stays case-sensitive and exact, so "removesharedresource" and "user@RemoveSharedResource" do nothing. A trailing path, query or fragment is still allowed.

The sibling check stays first and keeps its own rules. Whether "y3module://InstallSharedResource/x" is accepted depends on `isOwnURL`. It probably matches only the two exact URLs, and I need to confirm that before the test asserts `None` for it. The header comment on `openURL` should describe the new rule. The scheme constant and the request enum go in the class so the test can name them.

On the save side, `saveProgramState` already calls `UserDefaults::synchronize`, which probably reports success. I can return that value instead of dropping it. `willTerminate` then passes it on, with a comment saying true means the settings reached the file, or another program owns them. The resign-active and background callers can keep ignoring it.

The test should be a table of URLs and expected kinds:
- both hosts under "veldrin", including an uppercase scheme with path, query and fragment;
- both sibling URLs;
- foreign schemes such as http, file and evil, and an empty scheme;
- lookalike schemes, the forms without "//", and the nested "://" case;
- a host with user info, and a lowercased host.

Each case should print its URL when it fails.